The reading journey test that exports a PDF fails or hangs when a progress window comes up before the "file written" message box. The test treats whatever dialog opens first as that message box. It should wait past any progress window, read the message that reports where the PDF went, and confirm it.

Right now the export step in the Reading journey arms whenDialogOpens with Expect::Opens and a 120000 ms wait. The callback takes the first QDialog that appears and static_casts it to QMessageBox to read its text and press Ok. Export probably shows a progress dialog while it writes. If so, that progress window is what the hook catches first. The cast is then wrong, button(QMessageBox::Ok) is meaningless on it, and the real message box is never answered.

The fix is a small helper in the test's anonymous namespace. It wraps whenDialogOpens and uses qobject_cast to check whether the dialog is a QMessageBox. If it is, the helper hands it to the answer. If it is not, the helper re-arms itself with the same wait and leaves the progress window alone to finish. I prefer this to waiting on a fixed delay or closing the progress dialog, because it doesn't interfere with the work being done. The test then reads told from the box text and presses Ok as before. Each re-arm probably starts its own wait of waitMs, so a stream of non-message dialogs could stretch the total time. Other changes in the project move Ctrl+P from a QShortcut to keyPressEvent, and print tests may need a similar look.